A declaration that uses `constexpr` currently makes the analyser report SYNTAXERR. It should be accepted wherever it can appear: on objects, in lists of several declarators, on static class members, and on function declarations and definitions. An object should print as `const`. A function should print as if `constexpr` were not there. This keeps the printed declarations consistent with real C++ code.

The parser has no handling for `constexpr`, so the word ends up as a syntax error. Printing it as written is not what I want. For an object, `constexpr` implies `const`, and the printed declaration has to carry that `const` so it still links with the definition. For a function, the word is just an extra, like `explicit`: it can be recorded as `SF_FUNCTION_EXTRA` and never printed. I will read it into a parser-only flag, `SF_CONSTEXPR`, and resolve it once per declarator in `declare_declarator` and `define_function`, since only the declarator tells me whether this is a function.

The tricky case is `constexpr int a = 1, b = 2;`. The specifier value is shared by every declarator, so adding `const` in place would change the other declarators too. I will work on a copy of the specifier type and compose `const` over that copy. Other specifier bits such as `SF_STATIC` should survive the rewrite.

The test should check:
- `k`, `a`, `b` and `S::n` print as `const int`, and `n` stays static;
- `sq` and `twice` print plainly;
- a later `int after;` is unaffected;
- no reports are raised.